The program already waits to load libcrypto and libssl until something actually encrypts, hashes, draws random bytes or speaks TLS. The Telnet device's TLS support, which lives in a loadable module, does not follow this rule. Loading that module pulls in both OpenSSL libraries, about 5 MB and 20,000 relocations, even when no TLS connection is ever made. The module should load without touching OpenSSL. The libraries should come in only when a Telnet TLS connection first needs them, so that startup and module loading stay light for everyone who never uses TLS.

The lazy-loading header maps each OpenSSL name to VELMOT_OPENSSL_FN(library, name). Each call then goes through a pointer that Function resolves from libcrypto or libssl the first time it is used. The header is meant to be included after the OpenSSL headers, by the files that call OpenSSL and by no header. Its list currently covers only what velmot's own code calls. The Telnet TLS source calls OpenSSL directly, so its references resolve against the real libraries when the module loads. That is why loading the module loads OpenSSL.

The fix that fits the existing design is to include the same header in the Telnet TLS source, after its OpenSSL includes, and to extend the list with every OpenSSL function that file reaches. I could have the module dlopen OpenSSL on its own, or keep a separate wrapper inside the module. That would duplicate the machinery the core already has, and the two could disagree about which library handle is in use. One shared list keeps a single loading path. I will also update the header's opening comment, so it says that modules linking it use it too and that OpenSSL is not loaded when modules load.

The new names fall into a few groups. On the BIO side, the Telnet code builds custom BIO methods, probably by copying behaviour from existing ones. So it needs the BIO_meth_get_ accessors for create, ctrl, destroy, puts and read, plus the setters for create, destroy, puts, read and write. It also needs BIO_meth_free, BIO_free, BIO_s_mem and BIO_s_socket. It uses the plain SSL_read and SSL_write alongside the _ex forms already listed. For the peer certificate it needs SSL_get1_peer_certificate, X509_get_subject_name, X509_get_issuer_name, X509_NAME_print_ex, X509_digest and X509_free.

The subtle part is that several OpenSSL "functions" are macros in the headers. Examples are the mem-BIO accessors, the socket and fd setters, and the nbio controls, which expand into BIO_ctrl or BIO_int_ctrl. Those two underlying functions must be in the list even if the source never names them, or the expanded calls stay direct references. The same applies to SSL_get1_peer_certificate. If the code uses the older peer-certificate name, that is probably a macro onto this one in current headers. Every entry must go under the right library: the BIO and X509 functions under CRYPTO, the SSL ones under SSL. I am keeping the list in its existing alphabetical order within each group so later additions are easy to check.

Anything I miss fails quietly. It is not a compile error. It just leaves a direct symbol and brings back the load-time dependency. So the module's build probably also needs to stop linking OpenSSL outright, and that needs a look in the build files. With OpenSSL no longer linked, a missed name shows up as an unresolved symbol rather than going unnoticed. The file with the macros must also not be included before the OpenSSL headers, or the prototypes would be rewritten. The include comment in the Telnet source states that ordering.

A test should pin down two things. First, loading the Telnet module leaves libcrypto and libssl unloaded, which I can check from the module's dynamic dependencies and the process's loaded libraries before any connection. Second, a Telnet TLS session still works end to end. That means a handshake, reads and writes through the custom BIO, and reporting the peer certificate's subject, issuer and digest, which exercises every newly mapped function at least once.